Text fields that offer a pick list always take up their full maximum length on screen. Plain fields can already be narrower than their capacity and scroll. Pick-list fields need the same option, so a long value can fit into a small slot on a crowded form without losing capacity.

Today EditWithPickList calls StartEntryField with the maximum length and leaves the entry field as it comes back. Its visible width then seems to be the same as maxLen. Plain text fields can already be narrowed through EditScrollingString, but there is no equivalent on the pick-list path. The EditTextField wrapper therefore cannot ask for a narrow field when a list is attached. The cleanest fix is to add a width parameter to EditWithPickList and set field.width right after StartEntryField. That reuses the same EntryField and probably the same scrolling logic, rather than building a separate scrolling pick-list editor.

A width of zero or less keeps the current behaviour, so existing callers only need to pass that. I clamp the width with std::min against field.maxLen so the display is never wider than the text can grow. The declaration in the header has to change too, and every caller needs checking; a default argument would probably help here. EditTextField passes its own width through. A test should check three things: a pick-list field with a width smaller than maxLen scrolls, a width larger than maxLen is cut back to maxLen, and a width of zero or less keeps today's layout.